The motor-profile API mixes naming styles. Accessors and free helpers such as name(), setU16, profileToHex and profileFromHex use lower camel case, while the rest of the codebase uses PascalCase for functions. Bring the profile API into line, and keep every caller, including the CLI profile commands, building and behaving exactly as before.

This file implements the CLI's profile subcommands. "dump" reads a profile file and prints its bytes as hex. "from-bytes" parses a 444-digit hex string into a MotorProfile and writes it out, printing a usage message if the text is bad. Both currently call profileToHex and profileFromHex. The profile header is moving its members and helpers to PascalCase: ProfileToHex, ProfileFromHex, Name, Checksum, UpdateChecksum, FillSlotProfileBlock and others. Once that lands, these two call sites stop compiling, so I rename them here and leave the logic alone.

A compatibility alias for the old names is an option, but it would keep both spellings alive. A clean rename is simpler. readMotorProfileFile and writeMotorProfileFile keep their names here. Whether they and profileChecksum should also be renamed still needs a look, and I'll grep the remaining callers. Existing tests should still pass unchanged. A hex round trip (dump, then from-bytes) yielding identical bytes is the check worth keeping.